While a skin opens, the same file is asked for many times, and each read makes another call to the system for the file's size and time, even though the folder listings already held for that open are trusted as they stand. Files read under one set of held listings should be checked once for the rest of the open, and checked again only after the listings are dropped or renewed.

Today the per-thread Held record only tracks a depth and the Lookups object. holdListings creates the Lookups on the first hold, releaseListings frees it when the depth returns to zero, and forgetListings swaps in a fresh Lookups when the program's own writes make the old listings stale. Nothing outside this file can tell whether the listings it saw earlier are still the same ones. The file reader wants to keep parsed files for exactly as long as one set of listings lives. So it needs an identity it can compare against, not just a yes/no "listings are held".

I plan to give each set of listings a number drawn from a process-wide std::atomic counter. The counter is atomic because Held is per thread while several threads may take listings, and the numbers must never collide. The number is set when the first hold creates the Lookups, set to a fresh one when forgetListings replaces them, and reset to 0 when the last release drops them. A new listingsId() returns it, with 0 meaning nothing is held. I could bump an id on every hold or compare Lookups pointers, but nested holds must keep the same id, and a freed and reused address could look unchanged. Tests should pin down a few things. Nested holds keep one id. A forget while holding gives a new id. Release ends with 0. Two successive opens never share an id.